The C++ sources don't match what the formatter produces. Trailing comments in structs are lined up with extra spaces, and some declarations and calls are wrapped short of the column limit, which is about 100 characters judging by the longest lines. Every file touched trips the format check or piles unrelated whitespace noise into reviews. The code should be reformatted to the project's formatter style with no change in behaviour.

In this header, the trailing comments on ColumnSpec's members are padded into one wide column shared by name and the numeric and boolean fields. The convertField declaration is split across two lines even though it fits on one. The sibling files show the same pattern: CsvRecord's comments, the wholeOption signature, and the output chains in sample and loadCsv. The cause is probably hand-wrapping at a narrower width than the formatter's limit, plus manual comment alignment. The formatter instead aligns trailing comments only within consecutive runs it groups itself, so name's comment ends up standing alone. Hand-editing toward a style is what caused the drift, so I'm running the formatter over the whole tree rather than touching lines by hand.

Nothing semantic changes. Field defaults (type Other, integerBits 64, generated false) and the convertField parameters stay exactly as they are. The risky cases are string literals. The byte order mark test data is two adjacent literals, and they must stay separate pieces so the hex escape doesn't swallow the following "a". No dedicated test is needed; the existing CSV, conversion and sample suites should pass unchanged, and a format check run over the sources should then report no differences.